Report pages are declared as UTF-8, but a name or comment from an older database may be stored in Windows-1252. Those bytes show up as garbled characters in the report. A text that carries an embedded NUL also leaks whatever follows the NUL into the page. EscapeHtml should produce valid UTF-8 and stop the text at the first NUL, the same way every other reader does.

EscapeHtml today replaces & < > " ' with references and copies every other byte through unchanged. A lone 0xE9 therefore lands in a page that says it is UTF-8 and shows as a broken character. The whole string_view is also copied, so anything after an embedded NUL, such as "<b>", is emitted too. The database layer is gaining the same rule when it binds text: cut at the NUL, then convert through TextAsUtf8, which reads bytes that are not valid UTF-8 as Windows-1252. The weather readers get it too. The escaper should follow the same rule so that older stored rows still render correctly.

The order I plan is: truncate at the first NUL, convert to UTF-8, then escape, so that the escaping works on the final characters. Text that is already UTF-8, such as "Côte", must pass through unchanged. The test pins down a Windows-1252 é, an ampersand still being escaped, and a NUL followed by markup that must not appear in the output.